Opening a theme file that turns out to be unusable leaves the editor in a muddled state. If the file is an unsupported older version, or cannot be opened at all, parts of the previously open theme can survive: its element colours, its image file names, and the pictures still showing on the portrait and landscape background pages. Whatever the outcome, a failed open should leave a clean new theme with no file attached and both background pages empty. A successful open should still show the loaded theme and its pictures. Otherwise users may edit or save a stale mixture of two themes.

Today the theme model can start a fresh document with `NewTheme()` and report its state through `HasFile()`, `Root()`, `Files()`, `CutShortFile()` and the element colour and image name accessors. Pictures reach the background pages only through the `BackgroundSink`, and that interface can only set an image. It cannot clear one. So when a load fails partway, or is refused, the pages keep whatever the last theme showed. The model itself may also hold half-applied state unless every caller remembers to reset it. Refusing a 4.5 theme already produces one message, and a missing file throws `StreamError`. Neither path has a single place that puts the document back into a known state.

I want one load sequence that every front end uses, rather than each caller repeating the reset. It clears both background pages before reading, so no stale picture lingers while the new theme loads. It then loads the file. On a false return or an exception, it calls `NewTheme()`, clears both pages again, and passes the failure on: false stays false, and the exception is rethrown. Each clear goes through a new sink method taking the page index. The recording sink in the tests has to implement it, and every real sink needs the same method, which I still have to check.

The test should cover three cases. First, a good theme loads, its colour comes back byte-swapped as the model stores it, and exactly one picture is handed over after pages 0 and 1 are cleared. Second, a 4.5 theme is refused with one message and leaves a new theme. Third, an absent file throws. For the refused and absent files the result must be the same: no file, a root element, a file count of 1, the default colour for element 2, an empty image name for page 0, and clears recorded as 0, 1, 0, 1. Before the absent-file case I change a colour, so the test can tell that the reset ran on the exception path too, not only after a false return.

The same round of work makes background import check the file's size and first bytes before reading it. Files over 256 MB and non-pictures are refused up front. That is a separate concern from this load sequence.